In-process game tests have no way to see what the game has drawn into its back buffer at any moment. The only picture available is the frame shown last. Tests need the current back buffer as 0x00RRGGBB rows, with its size, whether the 3D renderer is running or only the plain DirectDraw-style surface exists.

The video layer keeps two possible back surfaces. When a device is up (lpDeviceData set), the renderer draws into Objects().backSurface, and it may still hold commands it has not flushed. Without a device, the back buffer is BackBuffer.lpDDData->lpDDSurface, which may be paletted through lpDDPalette. A reader has to pick the right one. In the renderer case it must call renderer->Flush() first, or the pixels are stale. It should pass the palette only for the DirectDraw surface. I convert through platform::video::SurfaceToXrgb so that every format goes through a single path, and I take width and height from the surface rather than assuming 640 x 480.

Before DDInit neither surface exists, so the function returns false and leaves width and height untouched. It also returns false if the conversion fails. The header needs a declaration and an include of <vector>. The test session's BackBuffer() will probably call this between Step calls, when the game thread is waiting at the frame gate. Tests should pin down a few things: reading the buffer before init returns false; a frame drawn but not yet flushed is visible in the result; a paletted surface comes back with its palette colours applied.